Several source files, including the FAT label reader and its `DeviceReadCache` and `DeviceNode` code, do not follow the project's formatting style. Some lines run well past the agreed width, and some one-line function bodies sit on the same line as their signature. This makes diffs noisy and reviews harder, and it means any run of the formatter rewrites unrelated lines. I want these files brought into line with the project's formatting rules. Nothing about how the code behaves should change.

In this file, several statements are wider than the rest of the code base allows. In `fat32_label`, the read of the next FAT entry from `device.Read` is one long line. In `DeviceReadCache::Read`, both `subspan` calls put their offset and clamped length arguments on one line, and the `inWindow` condition is split at a point the formatter would not pick. The `DeviceNode` destructor also has its body on the same line as its signature. None of this is a bug. The cost is that the file drifts from the style, so running the formatter produces churn. The same pattern shows up in other files: the IPMI helpers, the permission-flag code, the FAT test image builder and the udev tests.

I plan to apply the formatter's output as it is, not hand-wrap lines to my own taste, so that the next run is a no-op. The rules it applies here seem to be a fixed column width, short functions always expanded onto separate lines, and aligned chained ternaries. The ternary alignment is visible in the test image builder's signature selection. The main thing to watch is that the reflow stays purely whitespace. The `inWindow` expression has to keep exactly the same operands and comparisons: the `offset >= windowStart_` check, the `< window_.size()` check, and the `min(length, kDeviceWindowBytes) <= window_.size() - (offset - windowStart_)` check, joined by `&&`. Only a line break is added after the `=`. The `static_cast`s and the `std::min<uint64_t>` clamps must stay untouched. In the IPMI poll helper I am also renaming the `response_title` parameter to `request`, because the existing comment already refers to it as `request`. That parameter is used only inside the function, so the rename should not affect behaviour.

No new tests are needed, because behaviour is unchanged. The existing tests for label reading, device windowing and IPMI polling should still pass without any edits. The check that matters is that running the formatter over these files afterwards reports no further differences.